Reading or saving a file always goes through a symbolic link to whatever file it names. That suits an editor opening the user's own files. A server working in a folder that other people can write to must never be led outside that folder this way. Such callers need a way to read only a regular, non-link file. When they save, a plain file should replace the link, and the link's target should be left alone. Names starting with ':' should also mean ordinary files, not Qt resources.

Today `ReadTextLines` takes only a path and `WriteFileAtomically` only a path and its bytes. The staged save builds a `QFileInfo` from it, and when that is a link with a canonical path it writes the canonical target. It also `stat`s the final path, which follows links. So the link stays, and the file it names is replaced. Nothing lets a caller refuse that. I'll give both functions one more argument saying whether links are followed. It defaults to following, so existing callers keep their behaviour, and `SaveImage`/`SaveBitmap24` pass it through. A separate "safe" set of functions would duplicate the staging logic, which this avoids.

When links are not followed, reading opens with `O_NOFOLLOW`. It also uses `O_NONBLOCK`, so a named pipe cannot stall the open. Then `fstat` rejects anything that is not a regular file, and the message says whether the name was a link or not a regular file. Writing uses `lstat` and renames over the link itself. Permissions are copied only from a regular file, because a link's own are all open. Paths starting with ':' go through a shared helper so Qt reads them from the working folder. A test should show three things in that mode: reading through a link throws, saving replaces the link with a regular file, and the target stays unchanged.